When a tile-mode create renders, the run summary on stderr should give the wall size in the unit the user chose for the wall. Today the summary has no way to know that unit, because the project files do not record it.

Today RenderAndReport takes only the session and the CLI context. After a completed render it prints RunSummary(session.CurrentProject, loaded) to stderr. The project carries no wall unit, so the summary can only fall back to some default. The unit is known only at the point where the create options are parsed. I let the caller pass it in as an optional TSizeUnit, wallUnit, and hand it straight to RunSummary. Storing the unit in the project would touch the file format, and a later render still couldn't rely on older files having it. An optional also gives non-tile modes a clear "no wall" value.

On the create side, WallUnitOf returns nullopt unless the mode is Tile. Otherwise it returns the given unit, or the TTileWallControls default. Every other caller of RenderAndReport and the RunSummary signature probably need updating too. A test should check that a tile create names the chosen unit in the summary and that other modes print no wall unit.